When the user clicks Generate, the affix check judges the raw prefix and suffix text before input cleaning runs. The user can be warned about characters that cleaning would remove, or about text the names will not carry. Blanks in the prefix or suffix are also kept today. The prefix and suffix should be cleaned first: blanks removed silently, strip-list characters asked about. The boxes should show the cleaned text. Only then should the result be judged, and the run should not ask again.

Today CleanNamingInputs only asks about strip-list characters in the region prefix and industry suffix. It never removes their blanks. For restrictions the only blanks it removes are ASCII spaces, using RemoveAll(restriction, " "). MainWindow::Generate calls AskAboutAffixes on the raw box texts before any of this. So the affix question and the cleaning questions can disagree, and the cleaning questions come later, inside the run. I am splitting the affix part into its own entry point, CleanAffixes. It applies RemoveBlanks, so ASCII, tab and full-width blanks all go, because no name holds one. It then asks about strip-list characters and sets an affixes_cleaned flag on the request.

Generate reads the request, cleans it through dialog-backed questions, writes the cleaned text back to the boxes, and then judges the cleaned texts. StartGeneration marks its request as already cleaned, so CleanNamingInputs does not ask twice. Restrictions should use RemoveBlanks too. The AskAboutAffixes comment needs updating. Tests should pin down that full-width blanks are stripped silently, that a "No" answer keeps the characters, and that an already-cleaned request skips the affix questions.